A document file that can be read but not written, such as one in a read-only folder, without permission, on a full disk, or with failing writes, should still open. It should read as usual and refuse every write with a clear reason rather than claim changes were stored. The mail app should then show a lasting banner that says why.

Today open() refuses files that aren't documents of this store, damaged files or newer schemas, and leaves them untouched. A file that is fine but can't be written has no read-only path in the header, so the user is probably shut out of mail they could still read. I want open() to fall back to a read-only attachment that reads everything without creating the journal's shared memory. I also want a read_only() accessor that carries a cause and the system's words. The cause is one of no_space, not_writable or failing, which lets the UI choose a sentence. Flush then fails with "qdoc.read_only" whenever there are unsaved changes, and snapshots are skipped. Edits stay in memory only and are never reported stored.

I map errno and SQLite codes to a cause. ENOSPC, EDQUOT, EFBIG and SQLITE_FULL mean no space. EACCES, EPERM, EROFS, READONLY, PERM and CANTOPEN mean not writable. Any other IOERR means failing. The test forks a child that loses write rights, either by a chmod'd folder (or dropping root) or by a zero RLIMIT_FSIZE. The child checks the cause, that the data reads back, and that a put fails with "qdoc.read_only".